In the file-address exercise, the fragment labels sized to their gaps are measured in a different way from the other gap text. The resulting width can differ from the rest of the layout. The width should come from the same measure that is used for sizing gaps and placing values, so fragments line up with their gaps.

At present FileAddress::buildView gets gapWidth from QFontMetrics::horizontalAdvance over gap(fragmentGap - 2) in the task's font. That is an integer advance from a separate path. The gaps themselves are probably sized with the drawing/TextLayout helpers such as widestText and gapFor, which the accompanying GapLabel test uses. Two measures can round differently, so a label meant to be "as wide as its gap" can end up a pixel off.

I will switch to widestText with a single-item list, gap(fragmentGap - 2), in task->font(). It returns a real number, so I wrap it in qRound to get the int width the label needs. With that, the QFontMetrics include is no longer needed and TextLayout.h takes its place. I still need to check that widestText measures the same way the gap text is laid out. The new GapLabel test pins down the related property: a gap made with gapFor from the widest of several values in another, bolder font holds every value between the words on either side.